The window-building code uses the word "spec" for three unrelated things: a font choice, one row of the control layout table, and the description of the form itself. In the function that builds the form, a local called `spec` means the form, while in the function that makes a control, `spec` means one table row. Anyone reading these places has to stop and work out which "spec" is meant. I want each of these types, the form accessor and their parameters named for what they actually are. The window, the fonts and every control must behave exactly as they do now.

Today three aggregates share the Spec suffix. FontSpec holds a typeface and a point size. ControlSpec is one entry of layout_table(), with kind, name, parent, caption, geometry in twips, font, colour, visibility, tab index, buddy and the result flag. FormSpec holds the form's name, title and client size, and form_spec() returns it. In this file, make_control takes a `const ControlSpec& spec`, and build_form binds `const FormSpec& spec = form_spec()`. It then iterates the table with a loop variable named `control` of type ControlSpec. layout_font takes a `const FontSpec& spec` as well. The word is the same in every case but the meaning changes each time.

The cause is naming, not behaviour. "Spec" says nothing about the role. The table is literally a list of rows, with a header comment naming its columns, so ControlRow fits. FormLayout describes what the form record is: the form's own layout data. FontChoice fits a face-and-size pair that font_families() resolves into actual families. I will rename the accessor to form_layout() to match its type. Parameters will follow their types: `row` in make_control, `layout` in build_form, `choice` in layout_font.

I could keep the type names and only rename the locals, or add comments explaining each "spec". That would leave the headers just as vague, and every new caller would have to pick a local name without guidance. Putting the types in a namespace would not separate them either, since they already live together in `window`. A straight rename costs little because the types are plain aggregates with no behaviour attached. Every use is a mechanical substitution, and the compiler catches any I miss.

There are a few places where I need care. In build_form, a local named `layout` sits next to calls to layout_table() and layout_font(). Those are function names, not `layout`, so nothing is shadowed or ambiguous, although it reads closely enough that I should double-check. The `widgets` map is seeded with `layout.name` as the key for the form itself, and that must stay identical. Controls look up their parent by name, and the table's comment says a parent is "Form1" or a group box. The default-constructed font passed to the form becomes `FontChoice{}`, which keeps the standard face at 9 points. The button caption wrapping still uses the row's width minus button_text_margin. The colour palette override and the hide-if-invisible step read the same fields under the new parameter name.

Beyond this file, several other places need the same change. The header declares the three structs and the two accessors. The table source defines the named constexpr fonts, make_table, form_layout and layout_table. The font header and source declare and define layout_font with its parameter renamed. The layout test iterates layout_table() with the old element type. I should also search the rest of the project for any remaining FontSpec, ControlSpec, FormSpec or form_spec, for example in the result-writing code or elsewhere in tests.

No behaviour should change, so the test's job is to show that nothing moved. The existing layout test collects control names and tab indexes from the table. Once updated to the new element type, it should build and pass unchanged. It would also help to confirm that the built form still has object name "Form1", the title and fixed size from form_layout(), and that the child widgets carry the same names and geometry as before.